Several demo walk tests (ledgers, VAT communication, financial statements, FEL import) each carry their own copy of the same closing step that runs the book checker on the demo company. I want that step shared, so a change to it happens once and the tests cannot drift apart.

Each of these walk test files declares its own kBookCheck constant pointing at KOB_BINARY_DIR "/tools/bookcheck/kob_bookcheck". At the end of each test it builds the company path from root(), year_ and "demo.001", then runs the checker through runProcess with a 60-second limit, writing to bookcheck.txt. It asserts the run did not time out, reads the report, and expects exit code 0 and the text "Nessuna anomalia". All four test classes already derive from DemoWalkTest, so the natural home is a protected helper there that uses dir_, root() and year_ directly. A free function would need all of those passed in.

The helper keeps ASSERT_FALSE on the timeout. Inside a void helper that only returns from the helper, not from the test. That is fine here because the checker call is the last thing in each test, though a caller could add HasFatalFailure later if needed. The report stays in the failure messages. Each test's kBookCheck constant goes away, and each call site becomes one line. The using declarations for runProcess and readFile in those files probably still serve other calls and should be checked.